The journal module's core types have cryptic names: `rq` for the loaded journal, `typ_work` for the element and attribute name tables, `control` for the loader's parse state, and `dat` for a fiscal document. The names tell a reader nothing about what the types hold. They should be renamed to descriptive names that say what each type is. Every use in the tests, benchmarks and loader code should follow, and behaviour should stay exactly as it is today.

Today the journal header declares `rq`, holding the version, the document and MAC record lists and the receipt and Z-number ranges. It also declares `typ_work`, the element and attribute name tables whose lookups return 0 and add unknown names. The third type is `control`, which tracks the current element and decides, for instance, that an `M` read after a Z-report element is a Z-report total. The header comment has to explain each of these names in parentheses, which shows they do not explain themselves. I am renaming them to `loaded_journal`, `name_tables` and `loader_state`, and the document record type `dat` to `fiscal_document`. I am not adding aliases under the old names, so every caller has to move.

This is a pure rename, so the member function bodies stay as they are: `clear`, `note_receipt_no`, `note_z_no`, `element_code`, `attribute_code`, `attribute_table` and `set_element`. Only their qualifiers change. Besides this test file, the callers include the XML DOM test, the sample-journal test, the load benchmark and the render benchmark. That benchmark has a helper function already called `loaded_journal` that returns the type now bearing the same name. It probably still compiles because the type is qualified with `journal::`, but it needs a look. I am also adding named attribute-code enums per element in the same header, so attribute positions read as names rather than bare integers.

The tests keep their existing assertions and only switch the declared types. They still cover the following: clearing empties documents but keeps the version and ranges, noting numbers widens the range, element codes for the unusual names like `Z_M`, `TX` and `IO` resolve as before, unknown names yield 0 and get inserted into their own table, and `M` after a Z-report element becomes a Z-report total until `reset`. The test suite names `Rq`, `TypWork` and `Control` could be renamed too, but leaving them costs nothing.